The simulated HMI can hold a reply or stall, but it cannot act like several real slow devices that the master's late-reply handling must survive. It cannot model a device that ignores requests while it is still working on one. It cannot model one that works through queued requests one after another, each taking its full time. It cannot model one that sends the same reply twice. Without these behaviours, tests cannot show that a late, repeated or missing reply never puts another read's values into the wrong place. They also cannot show that the line gets back in step afterwards. Fault descriptions should name the new behaviours.

Today `serve` takes at most one fault per request. For `FaultKind::Delay` it sets `delay` from `fault->ms` plus jitter, but never earlier than `fault->resume`. `send` then schedules the reply at now plus that delay plus wire time for the bytes at `wireBaud`. It also pushes the reply to no earlier than the last queued reply in `outq`, so replies leave in order. Each delay therefore counts from the moment its own request arrives. Two requests that come close together get their replies close together, and every request that arrives is answered. Real devices that are slow in other ways don't behave like that.

I want three more behaviours. First, a busy device drops requests that arrive while it still holds a reply. Second, a device that takes queued requests one at a time has each hold start when the previous reply goes out. Third, a device repeats a reply. The first two are options on Delay, so they belong in `Fault` as `busy` and `oneAtATime`. The repeat gets its own kind, `Doubled`, which reuses `ms` as the gap before the copy. Putting them in `Fault` keeps `takeFault` and the one-fault-per-request model unchanged.

For busy, I decide before `execute` runs whether the request is dropped. The test is: the fault is a busy Delay, `outq` is not empty, and `outq.back().at` is still in the future. "Busy" means a reply is still held, and the last entry in `outq` is the latest one scheduled. A dropped request also clears `process`, so a write is not stored, as if the request never arrived. `execute` still runs and fills the reply, so I clear `out` in the Delay case when the request is dropped. The request still goes to the log through `push`, with an empty reply, which is probably what a test inspecting the log wants.

For one at a time, `send` takes a flag, defaulted to false so other callers are untouched. When the flag is set and `outq` is not empty, the reply is scheduled no earlier than the last held reply's time plus this delay. The delay at that point includes wire time. The existing clamp to `outq.back().at` stays and still keeps the order. I could have added `fault->ms` to the delay in `serve` instead. But `send` is where replies are already clamped against the queue, so the extension belongs there.

For Doubled, I copy `out` into `again` inside the fault switch, with `againAfter` taken from `ms` and floored at zero. After the first `send`, I call `send` again with the copy. That call uses no after-held flag, so the copy lands `againAfter` from now plus wire time. The ordering clamp still keeps it no earlier than the first reply. If the reply is empty, no copy goes out. `faultName` and `faultText` need the new kind, and the Delay text should say "busy" when that flag is set.

Tests should pin down four things. A Doubled reply arrives twice, the second copy about `ms` later. A busy Delay drops a request sent while a reply is held: no reply goes out and no write is stored. A request sent after the held reply has left is served normally. With one-at-a-time, two requests sent together have replies spaced by the hold rather than arriving together. The client-side late-reply tests can then use these faults to check that the line gets back in step.